During a firmware upload, a single reply poll that the dongle answers late, short or not at all ends the whole upload as an unknown reply. This happens even though the unit may have accepted the frame and answered. A lost poll should only cost a resend of the frame, the same as a CRC error does. The upload should fail only when polls on one frame keep being lost.

In framePhase, after a frame is sent, the reply from the poll decides what happens next. An acknowledge moves position forward and clears crcRetries. FrameCrcError resends the frame. Today a BootloaderLink::TransportError falls through to the unknown-reply path, and the test for unknown replies even lists it as a case. That is too strict. The transport error comes from the dongle, not the unit. The unit's answer may have been carried in the poll that was lost, and the unit treats a repeated frame like a retry after a CRC error. So I add a lostPolls counter that is cleared on every accepted frame. While it is below MaxLostPolls, a TransportError counts as one more lost poll and the frame is sent again. Once the limit is reached, the loss falls through to UnknownReply as before.

Before resending, I have to keep a late answer to the first send from being taken as the answer to the resend. drainUnitAnswers polls up to MaxDrainPolls times, stopping at NothingWaiting, and then flushes the input buffer. I also clear awaitingReply. In the worker link wrapper, transportFailed has to follow the last poll rather than stick after the first failure; otherwise a poll lost and then recovered would still be reported as a dongle failure. The tests should check two things. First, one lost poll followed by acknowledges completes the upload, with the first frame sent twice. Second, MaxLostPolls + 1 losses end in UnknownReply after exactly that many sends.